Parsing the MARKS option duplicates text handling that other parsers already have. It keeps its own copies of the rules for splitting a piece at commas, spaces and tabs, for quoting a group in a message, and for reading a sign 1, X, x or 2. The result and percentage parsers and the row reader have their own copies of the same logic, so any fix to one can drift from the others. The MARKS parser should use the same shared rules, with no change to what users may type or to the messages they see.

Right now `ParseMarks` walks each piece by hand and uses a local `IsSeparator` (comma, space or tab) to cut out groups, skipping runs of separators. `ParseGroup` maps each character through its own switch: '1' to 0, 'X' or 'x' to 1, '2' to 2, and anything else returns the "har annat än tecknen 1, X, 2" message. A local `Quoted` wraps a group in double quotes for that message. The results parser has the same switch inside `ResultCode`, and the row reader has its own `Quoted` and sign table. I'm moving all of this into shared coupon headers for field splitting and shown text, and this file should use them too.

I'll use `TypedSignOutcome` for typed input, which accepts lowercase x, rather than the strict `SignOutcome` the row reader's table now uses. MARKS accepts 'x' now, and the strict form would reject it. For splitting I'll call `SplitFields` with the separators ", \t" spelled out, so MARKS splits exactly where it does now even if the default set used by the results and percentage parsers differs. The shared `SplitFields` still needs a check that it drops empty fields, the way the old loop did. Otherwise something like "1,,X" would create an empty group, which the `group == "-"` check doesn't cover. `Quoted(group)` keeps plain quoting. The escaping of control characters in `ShownText` is a separate step, and I'm not adding it here, so MARKS messages keep their wording.

`Plus13Index` only forwards to `Plus13Of`. I believe nothing calls it anymore, but I need to search the project before deleting it so the build doesn't break. The new includes replace the local helpers. Any other file that still defines its own `Quoted` in an anonymous namespace would now clash with the shared one once it includes that header, so I'll check those too.

Tests should cover the following. "1x2" and "1X2" both parse to the same marks. A repeated sign such as "11" still says "har tecknet 1 två gånger". A stray letter gives the existing message with the group in plain quotes. Mixed separators and runs of separators like "1, X\t\t2" give exactly three groups. "-" alone still means no marks for that match.